The public document header pulls in json/arena.h, which should stay private to the json floor, so every user of Document sees the arena's internals. Hide the arena from the header without making a Document cost an extra heap allocation when a request is read.

Today Document holds a `mutable Arena arena_` by value, so its header has to include json/arena.h, and anything that includes the document header depends on the arena's layout. I want the arena's type complete only inside the json floor. The obvious fix, a pointer or `Shared<Arena>` to a forward-declared Arena, puts a heap call on every request parse, and avoiding that is the point of keeping it inline. So I forward-declare `class Arena`, reserve suitably aligned raw storage of `3 * sizeof(void*)` bytes in Document, and reach it through a private `arena()` accessor.

Because the type is now incomplete in the header, the constructor and destructor can no longer be defaulted there. document.cpp must placement-new the arena, destroy it explicitly, and static_assert that Arena's size and alignment fit the buffer. The destructor should release `root_` before the arena, keeping today's order. Tests should check that a document still parses, shares and destroys cleanly.